The sample-page rendering test in the control tests draws a page with text, buttons, check boxes, radio buttons and canvas shapes, then saves it as markup-controls.png. Two control kinds are left out: an image loaded from a resource, and a scroll viewer holding content larger than itself. So the saved picture does not show how they render, and a regression in either goes unnoticed. Both should appear on the sample page, and the surface should be tall enough that nothing is clipped.

PictureOfASamplePage builds a Page from a markup string. The third grid row holds a horizontal StackPanel with two RadioButtons. The test then draws the tree onto a 240 by 150 WhiteSurface that PatBlt first fills black, and saves it. Image and ScrollViewer are the gaps I want to close, since both have their own drawing paths: image loading and clipping scrolled content.

The cheapest place for them is that same horizontal StackPanel, after the radio buttons. I don't want a new grid row, which would mean touching the row definitions. The Image gets Margin 4, Width 16, Height 8 and the source res://MARKUPPICTURE. That name has to exist as a resource in the test binary, which I still need to check or add. The ScrollViewer is 20 high and 70 wide and holds a TextBlock reading "Scrolled text that goes on". That text is longer than 70 pixels, so the viewport has to clip it or offer scrolling.

A 20-pixel-tall item is taller than the radio buttons, so that row probably grows. I'm raising the surface height from 150 to 160 so the canvas row below keeps its room. The PatBlt and DrawMarkupTree rectangle must change to match, or part of the surface stays black or goes undrawn. The test still checks that Save succeeds, and the named Push button lookup after the drawing stays as it is. What the test should really pin down is that drawing succeeds with the image resource resolved and the scroll viewer present, and that the saved picture shows both without clipping the canvas shapes.